Every XP-style dialog form repeats the same setup: its own private `named` helper, plus the same four lines for no border, stay-on-top, size and the XP frame. Form33 is one of them. The copies can drift apart. Form33 should use one shared way of setting up an XP dialog, and its layout and behaviour must stay exactly as they are.

Right now TForm33's constructor calls setBorderStyle(BorderNone) and setFormStyle(StayOnTop), resizes to 461 by 203, and creates an XpFrame on itself. The anonymous namespace holds a local `named` template that sets the object name, next to a hiddenEdit helper that only this file uses. Forms 28, 36, 43 and 47 have the same copies. I'm moving all of them onto a shared formparts header that provides `named` and describeXpDialog. Making each file tidier on its own would leave the duplication in place.

In this file I include form_parts.h in place of xp_frame.h, add `using namespace formparts`, drop the local `named`, and replace the four setup lines with describeXpDialog(this, QSize(461, 203)). hiddenEdit stays in the anonymous namespace because only this form needs it. hiddenEdit probably calls `named`, so it has to find the shared one after the using-directive. A test should check that Form33 is still 461×203, frameless and stay-on-top, with an XpFrame child, and that Animate1 keeps its name and bounds.